In the report designer, editing a property in the object inspector and then clicking another object can send the edit to the wrong place. The typed value should land on the object that was being edited, the newly selected object should stay unchanged, and no error dialog should appear. As things stand, users can silently corrupt another object's properties.

When a cell edit in the inspector table is committed, the item-changed handling probably looks up whichever object the inspector currently points at, instead of the object whose row was edited. Clicking another memo commits the pending edit and calls SetObject for the new selection at about the same time. If the change signal is queued or handled after SetObject has already switched the object, "Primero" ends up on the second memo. It might also be checked against the wrong property list, which would bring up a message dialog. I still need to look at the exact signal path. The fix is to tie each pending edit to the object and property it was made for, or to flush the edit before SetObject swaps the object and rebuilds the rows. Either way, the rebuild must not count as a user edit.

The test makes two memos and gives the second a known text. It shows the first memo in the inspector and sets the "Text" cell. It then switches to the second memo and runs processEvents so that any queued handling has happened. It checks that the first memo holds the new text, the second keeps "Segundo", the inspector points at the second memo, and RecordingDialogs has recorded no messages.